Class batch marking scores a pupil's picture by comparing pixels with the target, allowing only a pixel or two of slack. A correct star drawn from another starting point, or turned or mirrored, scores about as badly as a wrong shape. Such a picture should score close to the same drawing, and shapes that are truly different should still score low.

Today `ScoreAgainst` decodes the reference image and passes it with the rendered picture to `MatchScore` from picture_score. The old tests show that this is a pixel-overlap measure. Shifts of up to two pixels still score 100, but a shift of eight pixels scores under 50. So a pupil who lifts the pen, moves to -200,-80 and draws the same five-pointed star turning right instead of left gets marked as wrong. The fix is to compare the drawn shapes, not the pixel positions. I extract the drawn strokes from each picture against `kWindowBackgroundColour`, which no script changes, and score them with `MatchDrawing` in `MatchMode::kPlaced`. Loosening the pixel tolerance instead would not cover rotation or mirroring.

That needs raw pixels, so `ViewOf` leaves the anonymous namespace and is declared in the header. It gains an assert for 32-bit depth, which is why both images are converted to RGB32 first. If either image is null, the function returns nullopt. The `MatchScore` tests go away along with their include. The batch test gains elsewhere.dvg, which is moved, turned by 18 and mirrored, and must score above 90. Same must still score 100, shifted must score above 95, nothing must score 0, and square must score below 50.